In the ClampedText wrapping test, the loop that checks each line's width and the check on the cut flag have unbraced single-statement bodies built on gtest assertion macros. That is fragile and likely to trip style or compiler warnings. Braces are wanted so the intended scope is unambiguous.

In WrapsAndCutsAtTheLastLineAllowed, for each case the test loops over clamped.lines and asserts with EXPECT_LE that every line's horizontalAdvance fits within width. It then asserts, when c.cut is set, that the last line ends with the ellipsis. Both bodies are a single EXPECT macro with a streamed message and no braces. gtest's EXPECT macros expand to if/else constructs, so an unbraced if around one of them is the classic dangling-else shape. Some compilers warn about it, and anyone adding a second statement later could silently put it outside the intended scope.

The fix is to wrap both bodies in braces. I am not rewriting the assertions, because their logic and messages are correct. Behaviour does not change: the same assertions run under the same conditions, so no new test is needed. The existing cases still pin down line counts, the cut flag, per-line width and the trailing ellipsis. The rest of the file may probably deserve the same brace pass, but that still needs a look.